The source tree is being reorganised. Headers under app, editor, render and model are moving out of their flat top-level folders into layer subfolders that separate UI from core logic. This GUI test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This test includes app/CommandIds.h, app/FrameMain_cls.h, editor/EditorText.h, editor/FontTable.h, editor/LeftPanel_cls.h, editor/ShaderTextCtrl_cls.h, render/MainGLCanvas_cls.h and render/ShaderText.h by their flat paths. After the move, those headers sit under ui or core subfolders. Frames, panels, text controls, the GL canvas, command ids and the font table go to ui. EditorText and ShaderText go to core. I only rewrite the include paths. The test logic stays the same, and the support/ includes stay where they are.

I could add the old folders back to the include path or leave forwarding headers behind. Either would hide the new layering, so I use the real paths instead. Once the paths change, sorting reorders the list: render/core/ShaderText.h now comes before render/ui/MainGLCanvas_cls.h. The other GUI tests and the bench sources need the same kind of update, and the build's include directories probably still need a look. The real check is that the whole test suite compiles and links. No new behaviour needs a test.